The test kit's run harness cannot drive two-trait (bivariate) segregation yet. Pedigree members already carry a second trait value and covariate. There is no way to configure a run for model code 5, to feed the second trait to the library's bivariate entry point, or to read back its log-likelihood. We need the harness to set up a bivariate model and evaluate it, so that the library's two-trait likelihood can be checked against the brute-force oracle across pedigree shapes that have missing values.

Today the Run constructor flattens each member's first-trait value and covariate into the duplicated-half layout, sets distribution[0] to 1, and prepares the out and codes buffers. Nothing touches the second trait. The new Bivariate export takes dat2 and tdat2 as float pointers along with the second trait's covariate summary: min, max, quadratic centring, a 6-entry centring table and a 100-entry distribution. The harness needs to own those buffers. The header will declare dat2 and tdat2 as vectors, plus the small arrays. In the constructor I fill both halves of 2N with each member's value2 and covariate2, in the same member order as the first trait. I also set distribution2[0] to 1.0, so that a run with no covariate behaves like the first trait's default.

SetBivariate mirrors SetModel. It switches modelCode to 5 and writes the three trait-2 means into both the male and female mean slots, offset by vesku::kSlotTrait2. That keeps the sex effect neutral unless a test overrides the female slots, as the sex-covariate case does. It also puts var into all three variance slots. Bivariate() calls Register(nullptr), since no per-member output is wanted, and forwards to ::Bivariate with 60 parameters, the iteration limit, no progress callback, and pointers to status and lnL. EvaluateBivariate follows the single-trait evaluation pattern. It zeroes flags so nothing is maximised, seeds lnL with a sentinel, and returns -1e18 when the export does not return 0. That way an unsupported ascertainment, which gives 2, or a convolution failure cannot pass for a likelihood.

The tests should compare EvaluateBivariate against the two-trait oracle. They should cover the nuclear, three-generation and two-marriage shapes with missing values in either trait, and vary the correlations, assortment and a trait-2 sex covariate. They should also check that a disallowed ascertainment yields -1e18.